The engine sources do not follow the project's formatting style consistently. Some declarations are wrapped where they would fit on one line, and some short switch cases are spread over several lines. This clutters diffs and reviews. The code should be reformatted to the agreed layout without changing its behaviour.

In this header, the declaration of EncodeKeyValue is split across two lines. The whole signature fits within the wider column limit the project now uses, so the formatter joins it onto one line. EncodeKeyPart stays wrapped because it is still too long. The comments and the namespace are untouched. The matching definition also needs joining, along with its short switch cases, whose statements move onto the line of their last label. The test helpers and the index file code get similar rewraps. Nothing here changes semantics: no parameter, type or default moves.

I am running the formatter across the engine sources rather than hand-editing a few spots. Doing it file by file would leave the same inconsistencies elsewhere. Probably the formatter configuration itself changes too, which is worth a check. Since this is whitespace only, the existing tests are the check: the build should compile and pass unchanged. No new test is warranted.